The "U+0141"-style name for a single UTF-8 character exists only as a private helper in the import/export code, so no other part of the runtime can reuse it. Make it part of the shared codepage text functions, so that every message showing a code point looks the same.

Right now codePointName sits in an anonymous helper block of the import/export source. It decodes the lead byte with a mask picked by the sequence length: 0x1F for two bytes, 0x0F for three, 0x07 otherwise. It then folds in the low six bits of each continuation byte and formats the result as "U+%04lX". A one-byte or empty input passes through as the raw byte, or zero when empty. Other code needs the same name. I'd rather move the function into rt's codepage module, with a declaration in its header, than copy it again or have callers include export internals. The behaviour stays exactly the same, and codepage is where the UTF-8 knowledge already lives.

The move means adding cstdio to the codepage source for snprintf. The import/export file drops its copy and calls the shared one, which should resolve unqualified if that code is in rt; that is worth checking. The function trusts its caller to pass exactly one well-formed character, so malformed input gives a wrong number but no crash. A test should pin down "U+0041" for ASCII, "U+0141" for the two bytes of Ł, one case each of three and four bytes, and "U+0000" for empty input.